The program-listing test does more than check the listing. It also assembles a second program through the assembly pass and compares memory with the listed bytes, so it depends on the assembler and the hex formatting code. The test suite is being cut down so that each behaviour is checked once, in the test that owns it. The listing test should cover only the listing.

Right now the test AssembledLinesShowTheirBytesAndTheirErrors does two things. First it checks the listing's exact lines and that failedLines is 3. Then it builds a separate `good` workspace with LDX immediate, STA absolute Y, ASL A, LDA indexed indirect, BNE to a label and JSR. It takes the byte column out of each listed line, runs assembler::Assemble, formats memory from 0x200 up to 0x20D with text::FormatHex2, and expects the two strings to match. That second half is what forces this file to include the assembly pass and the hex text headers. Its real subject is the encoding, not the listing. The assembler tests are being consolidated alongside this file, with case tables covering absolute Y, accumulator and indexed indirect forms.

I will drop the cross-check block and the two includes it needs, and keep the expected listing lines and the failure count unchanged. Those lines already state concrete bytes such as "4C F0 00" for JMP LOOP, so the listing's byte output stays pinned directly. One thing still needs a look: I must confirm that the assembler tests really cover every form the removed program used, especially BNE to a label and JSR, so that agreement between the listing and the pass is not lost. The remaining test should keep asserting both the exact lines and failedLines.